Each tree learner has its own split-choice type. The classifier's choice exposes its score through an accessor built on a separate axis score. The regression choice has a plain score field. The second-order choice calls its value a gain and keeps an optional missing direction. Because of this, every learner's look-ahead hooks repeat the same glue: how to read a choice's own score, which canary column it belongs to, and how to split rows into children.

I want all learners to share one split-choice representation with a single score field and one way to partition rows by a choice. The look-ahead ranking would then be written once, and the tests and reference growers would follow the same shape.

In this test file, `ReferenceGrower` is the slow, obviously-correct classifier grower that the real builder is checked against. It collects a `StandardSplitChoice` for each candidate column and reads each choice's value through `score()`. It feeds those values and the feature indices to `select_best_non_canary`, returns a leaf unless the pick's `score()` is strictly positive, partitions by `feature_index`, `threshold_bin` and `missing_direction`, and stores `score()` as the node's gain. The `GreedyRanksByOwnScore` test builds three choices by writing `axis_score` directly and expects greedy ranking to return exactly those numbers. `LookAheadOnlyRaisesTheTopKChoices` compares `ranking_score` against `score()`.

The real problem lies in the learners, not in these tests. The classifier, regression and second-order code each define their own choice struct. Each look-ahead hook struct supplies its own `own_score`. The classifier also supplies `canary_column`. Both the classifier and regression hooks supply a `for_each_child` that wraps `visit_binary_children` around a learner-specific partition call. The classifier's version branches on `c.oblique`. The regression version calls `g.partition`. These are the same idea written three times, and the differences between them are naming, not meaning.

I will fold them into one choice type with a plain `score` field and a single free function that partitions rows by a choice against a view. The look-ahead machinery can then read the score and split children itself, and the hook structs only keep what really differs: `continues` and `hypothetical_choices`. I considered keeping the three types and adding a traits layer over them, as the hook structure almost invites. That would keep the duplication and just move it behind templates. It would also leave the tests and reference code carrying three vocabularies. One type is simpler to read and to reason about. The ranked wrapper gets renamed along with it, and `rank_standard_split_choices_with_limits` then takes and returns the shared types.

Some edge cases need care. The classifier's old `score()` may have drawn on more than `axis_score` when an oblique split was present. With a single field, whoever builds an oblique choice has to write its final score into `score`, and I need to check the oblique scoring path for that. The second-order twin previously left the missing direction unset. It now sets it to right explicitly, so I should confirm the production second-order path means the same thing when no direction is chosen. The positive-score guard before splitting keeps its strict `> 0.0` comparison, so a zero-gain pick still becomes a leaf.

In this file the update is mechanical. The vectors hold the shared type, and `score()` calls become field reads. The greedy test writes `score` instead of `axis_score`, including the negative `-1.0` entry, and compares against that same field. The look-ahead test reads `score` for both the lower bound and the untouched top-k case. Elsewhere, the declaration and definition of the ranking function, the regression grower's scored and ranked vectors and its partition call, and the second-order twin's `best` and `choose` all move to the shared type.

The tests should keep pinning the behaviour the refactor must not change. Greedy ranking must return each choice's own score unchanged, negative values included, and produce exactly three entries. Look-ahead must never lower a choice's ranking below its own score. With a top-k of one, the non-best choice must keep its own score as its ranking. The reference grower must still agree with the real classifier builder, which is what shows that partitioning through the shared function matches the old per-learner calls.